The freight closing's unloading and delivery-fee expense codes need the same check the toll expense already gets: the code must match an existing credit expense type. When it does, the type's key, and description where the screen shows one, are filled in. When it doesn't, both are cleared, a warning is shown, the right control is focused and the save stops.

Right now `despesaPedagio` does this inline. It looks up `ZAVRO_FRO.TIPO_DESPESA` by code and picks the "not registered" or "not a credit" message. On failure it clears `DESCRICAO_DESPESA_PEDAGIO` and `ID_TIPO_DESPESA_PEDAGIO` and calls `recusa` with `MessageIcon::Warning` and no focus. Otherwise it copies the description and the sequential key. Copying that block twice more would triplicate the query and the messages. So I'll move it next to `aplica` as one routine, taking a small struct. The struct holds the code, key and description columns, the not-found message, an optional focus control, and whether the description is filled on success.

The toll case keeps no focus, and its description stays filled. The credit-type message stays shared. The code after the failure branch still relies on `recusa` aborting the save. The freight-closing callers still need wiring. The rule tests should pin down the message, the Warning icon, the focused control, and the cleared key and description afterwards.